Every table operation appends one or more entries to the table's action log, and appending currently costs more than it should. Each entry is built somewhere else and then copied into the log. That copy reads the entry back before its parts have reached memory, so every append stalls. Dealing, betting, showdown and reset all log heavily, so this adds up over a hand. I want log appends to avoid that stall at every call site. The log must keep exactly the same entries, in the same order, with the same contents.

Today every logging site has the same shape: `log.push_back(TableAction::something(args...))`, or `log.push_back(TableAction::Kind)` for the plain kinds. Two examples are `place_card` pushing `TableAction::dealt(seat, mask_of(card))` and `reset` pushing `ResetTable`, `muck_cards` and then one of three audit kinds. The factory builds the `TableAction` as a temporary, and `push_back` copies it into the vector's new slot. The copy reads the temporary's fields right after they were written. Those writes have not reached memory yet, so each append waits on them. The cost is small per entry but it applies to every entry, and this file alone logs from dealing, the flop and street cards, mucking, seat clearing and reset.

The fix is to build the entry directly in the log's slot so nothing gets copied back. I will add a private template `record(TableAction (*make)(Args...), std::type_identity_t<Args>... args)` to `Table`. It calls `log.emplace_back()` to get the slot, then placement-news `TableAction(make(args...))` into `&log.back()`. Because the factory returns a prvalue, the result materialises straight into that storage. For the bare kinds, a `record(TableAction::Kind)` overload just does `log.emplace_back(kind)`. The header needs `<new>` and `<type_traits>`.

I considered `log.emplace_back(make(args...))`. It still produces a temporary inside `emplace_back` that is then moved, so it is probably the same stall. Giving `TableAction` constructors per variant would touch every factory and its callers' semantics. Passing the factory pointer keeps the existing factories as the single source of truth. I will convert every call site across the table's files, not just this one, so the log has one way in.

There are edge cases. `type_identity_t` stops the trailing arguments from taking part in deduction, so `Args` comes only from the function pointer. That lets call sites keep their implicit conversions: the literal `0` for the small-blind amount, `std::size_t`-derived values, and the narrowed `count` in `deal_cards_to_seats`. In `reset`, the three-way audit choice now yields a `Kind` rather than a `TableAction`, so it goes through the `Kind` overload. In the multiway showdown, picking between `player_wins_main_pot` and `player_wins_side_pot` has to become a choice between two function pointers of the same type. `deal_street_card` already receives its factory as a pointer, so `record(entry, mask_of(card))` fits directly.

There is one point I need to check. Placement-new over the default-constructed slot reuses storage without running a destructor. That is only fine if `TableAction` is default-constructible and trivially destructible, which I should confirm where it is declared. Also, the arguments are evaluated before the slot exists, so values like `board.bard().bits` are read first, as they were before. The `Kind`-constructing `emplace_back` path assumes `TableAction` is constructible from a `Kind`, the same conversion the old `push_back(TableAction::DealtPlayers)` already relied on.

Tests should pin down that the log sequence is unchanged entry for entry. That covers a full dealt hand: `dealing_x_cards` with its count, one `dealt` per card, `DealtPlayers`, then flop, turn and river masks. For a `reset`, the expected order is `ResetTable`, then muck/take pairs for each seat holding cards, starting after the button, then `muck_cards` with the board bits, then the correct audit kind. A multiway showdown should be checked so main-pot and side-pot wins are logged under the right kind. An absent small blind with three or more occupied seats should log a zero small-blind post.